The Qt painter backend for metafile rendering does not match the project's formatting conventions. Several `switch` statements put the case label, the statement and the `break` on a single line. Two lines run past the column limit: the `drawPath` override signature and the `setStretch` call that computes font stretch. The file needs reformatting to the house style so the formatter check passes and future edits produce clean, reviewable changes. Behaviour must not change in any way. Rendering of paths, text alignment, image raster ops, pens and brushes should come out exactly as it does today.

This file is a Qt painter backend that turns metafile primitives into QPainter calls. It has a `drawPath` override that builds a QPainterPath with a winding or odd-even fill rule. Text drawing adjusts font stretch from `widthPx` against the font's average character width and then offsets the text by horizontal and vertical alignment. Image drawing picks a composition mode from `MetafileRasterOp`. Static helpers convert pens and brushes to QPen and QBrush. The logic is fine. What is wrong is the layout. Many case arms are written as one-liners, like `case MetafileDash::Dot: q.setStyle(Qt::DotLine); break;`, and a couple of lines are long enough to break the configured column limit.

The cause is simple: this code was written without running the project formatter, or the formatter configuration changed afterwards. The style the formatter enforces evidently puts each case label on its own line, followed by an indented body and then the `break`. It also breaks over-long expressions after the opening parenthesis, with a continuation indent. The file's other code already follows that pattern, for example the `Hatched` brush case with its braced block.

I will apply the formatter's output rather than hand-tune a different layout. The alternative the code itself suggests is to keep the compact one-line case style and tell the formatter to allow short case labels on a single line. That would touch the shared style configuration and affect every other file. Reformatting this one file to the existing rule is narrower and keeps the codebase consistent. For the `drawPath` signature, the formatter breaks after the opening parenthesis and keeps all four parameters on one continuation line with `override`. For the `setStretch` call, it moves the `std::clamp` expression onto its own continuation line. Both keep the expressions themselves untouched.

The edge case to watch is accidentally altering semantics while moving code around. Every arm must keep its `break`, so I must not introduce a fallthrough. `MetafileRasterOp::Blend` and `MetafileText::HAlign::Left` and `VAlign::Baseline` are intentionally empty arms that only break. They must stay that way, so Blend keeps the default composition mode and Left and Baseline keep a zero offset. The `Solid` brush arm returns directly and needs no `break`. The clamp bounds of 1 and 4000 in the stretch computation, the `std::lround` rounding, and the `averageCharWidth() > 0` guard must come through byte-for-byte in meaning.

Nothing else should need to change for this. If the formatter check covers other files that were similarly hand-formatted, those probably need the same treatment, and I should run the formatter over the whole tree to find out. I won't rely on that here, though. I won't touch the formatter configuration.

No new behavioural test is warranted, since output must be identical. The relevant check is that the formatter, run in check mode, reports no differences for this file, and that the build still compiles cleanly. The existing rendering tests should then pass unchanged.